Two empty retry loops in the sleep helpers, one in Sleep and one in SleepUntil, have their braces split over two lines. That is out of step with the project's formatting style. Tidy them so the sources pass the formatter cleanly. Behaviour must not change.

Sleep retries nanosleep, passing &ts as both request and remainder, until it returns 0. SleepUntil retries clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME for as long as it returns EINTR. Both loops have empty bodies, but the closing brace sits on a separate line. The formatter probably wants an empty block written as {} on the same line as the while. This is purely a layout fix. I keep the conditions, the timespec construction and the early returns exactly as they are, and I only collapse the two empty blocks.

I considered switching to a bare semicolon body, but that reads worse and some compilers warn about an empty statement after a loop, so keeping {} is the better choice. Other files may need the same treatment. That depends on the formatter config and still needs a look. There is no behaviour to test here. Building the file and checking it against the formatter is enough.